The kernel benchmarks always run with a separate source and destination. So a pass like MulVec or MulAddBlendBuffer reads one frame, then reads the destination frame before writing it. That costs about three frames of memory traffic. In an actual render, most steps run in place on a buffer whose lines are already in cache. The numbers therefore overstate what those steps cost and can't be compared fairly with the plain-copy reference. I want the suite to also measure the common per-pixel kernels run in place, so we can see their real cost next to the copy.

Today `Run` takes the benchmark state, a frame count for the throughput figure, and a kernel callback. It builds a const `KernelRegion` from the shared `Frames` and hands that same region to the kernel on every iteration. The region always has distinct `source` and `destination` buffers. `KERNEL_BENCH` wraps this, and every registered benchmark goes through it. So every measurement includes the read-for-ownership of destination lines before they are written. That is fine for passes that really write to a fresh buffer. It misrepresents the many render steps that operate on the buffer they read from. For those, the destination lines are already resident when written, and the traffic is closer to the two frames that `PlainCopy` moves.

The smallest way to express an in-place run is to reuse the existing region and point its source at its destination. I'll give `Run` a trailing `bool inPlace = false`. The region becomes non-const, and when the flag is set I assign `r.source = r.destination` before the loop. Because it is defaulted, every existing `KERNEL_BENCH` call stays unchanged. I'd rather not add a separate set of in-place frames to `Frames`. Aliasing the two pointers is exactly what the real in-place steps do. It also keeps the same allocation, so cache footprint and sizes match the out-of-place numbers.

A second macro, `IN_PLACE_BENCH`, mirrors `KERNEL_BENCH` but passes `true` and appends `InPlace` to the benchmark name. That way both variants of, say, `ASC_Sat` or `MulAddBlendBuffer` can be registered side by side without a name clash. It uses the same real-time and millisecond settings so results line up.

The subtle edge case is value drift. Running in place, each iteration feeds its output back as the next input. A real gain like `kGain` or a warp matrix would compound across thousands of iterations toward overflow or toward denormals. Denormals would make the timing meaningless. So the in-place versions use neutral parameters: `kOne` and `kZero` for the vector ops, `kIdentity` for `MulMat`, saturation 1.0 for `ASC_Sat`, and zero blend weights for `MulAddBlendBuffer`. That last one still reads `F().b` and `F().c`, so its frame count stays at 4 while the others use 2. I need to check that none of these kernels special-cases identity or unit constants into a fast path. If one does, the measurement would be of a no-op rather than the real work. That needs a look in the kernel sources. I also should confirm each listed kernel tolerates aliased source and destination, since they are called that way in rendering, probably safely, but worth verifying. `MulMat` is pinned to `cpuLevel = 3` like the existing dot-product variants, which pick levels explicitly.

There's nothing else to change outside this file unless `KernelRegion` has const members, which the assignment would reveal at compile time. To check the result, I'd look that the in-place numbers land near `PlainCopy`'s throughput. I'd also look that the output values stay stable across the run, without trending toward zero or infinity.